Two block-upgrade tests each build a Target entry that may be a file or, when the entry ends in "/", a folder, but they do it in different, hand-rolled ways. I want one shared way of doing this so the tests stay consistent and simpler.

Today CommandPortLostAfterABlock checks whether `r.second` ends in "/" and, if so, writes "C.BIN" inside that folder. UnsafeNamesAreRefusedBeforeAnythingOfThemIsSent strips the trailing slash, adds "/IN.BIN" back, and writes "in" instead of the content it uses for files. Both call `back()` without first checking for an empty string. I plan a small inline helper next to the other test utilities. It takes the TempDir, the entry and the content, writes either the file or the entry folder with IN.BIN inside, and returns whether it made a folder. The first test needs that flag, and the second can ignore it. An empty entry is treated as a file and not as a folder.

This changes two details. The first test's folder file becomes IN.BIN rather than C.BIN, and the second test's folder file now holds "bad" instead of "in". I still need to check that neither test asserts on those names or bytes, for example on what reaches the simulator before the port drops. The tests themselves should keep pinning down what they already cover: nothing after the failing or refused entry is sent.